The results window's first chart shows the flow of failures per 100 h per product only for causes 1..10. Causes 11..18 are left out, so a cause such as "Прочее" (cause 12) never gets its own bars. There is also no way to see the cumulative share of failed products, and no estimate of the median time to failure. We want an expanded version of that chart that covers all eighteen causes, each in a colour distinct from the ten palette colours. It should also carry the cumulative-share line with value marks, a heading with the batch and failure counts, and median times to failure both without and with censoring.

Today computePass fixes its cause range at kChartedCauses. It zeroes and accumulates Sum_PrichRow and Sum_PrichCol for causes 0..kChartedCauses, builds one charted bar set per cause with a nonzero row sum, and colours each set from kPalette5[c]. The results window's Diagrams relies on exactly that. The expanded chart needs the same pass with the same side effects over causes 0..Mx_prich. Copying the pass would make two copies of the flow arithmetic that could drift apart, so I'll give computePass a cause limit that defaults to kChartedCauses. Diagrams keeps calling it as it does now, and the new entry point passes Mx_prich.

The palette has a colour only for causes up to kChartedCauses. Causes past that take their colour from a separate table, kExtraCauseColors, indexed by c - kChartedCauses - 1. The header says none of those colours repeats a palette colour of causes 1..10, so the extra causes stay distinguishable. The non-parametric chart picks cause colours the same way, and both places should stay consistent.

ExpandDia_1 starts from chart1 of that pass and adjusts it. It sets a right-axis title, turns off smoothing and transparency on the genetic curve, and retitles Series5 and Series6 when MGenet has run. It then inserts a new Series7 at position c1::Fixed, which holds the cumulative share of failed products: the running sum of rec.Sum over Izd_Prived, in percent. The line stops at the first interval where that share would pass 1, because a share above 100 % means nothing. Marks follow a "#.#" style: I round half-even to one decimal, drop a trailing decimal-separator-plus-zero, and leave the mark empty for zero. The series keeps the title "Выбывание из гарантии эксп." unless some cause column sum is positive, in which case it becomes "Накопление отказов, % от машин". Drawing this needs pen style, point markers and per-point marks on ChartSeries, and the Qt chart widget has to render them.

The medians walk MasProbl in order. t50 is the first time where (k+1)/P reaches 0.5, interpolated back toward the previous time by the fractional part of (k+1) - 0.5P. tz50 uses the same rule but weights each failure by 1/(1 - CDF_Gauss(Sred, SKO, t)). If that remaining fraction is exactly zero the weight is infinite, so I throw an Error that names the time instead of producing inf. Non-finite medians are refused as well. When t50 stays 0, Label2 reads "data insufficient" and Label3 stays empty. Label1 combines Comment, Kol_Izd_All and KolOtk.

The new entry point must be all or nothing. Every check happens before commit(s, pass): requireFiniteSeries, the median checks, and the divisor checks inside computePass. A refusal therefore leaves the state untouched, which matches how Diagrams already behaves.

The tests should cover several cases. Cause 12 must get its own bar series in an extra colour that is none of the kPalette5 colours. Series7 must have the expected values, marks, title and axis, and Sum_PrichRow[12] and Sum_PrichCol[12] must be committed to the state. With a small Izd_Prived the cumulative line must stop before passing 100 %, and the marks must keep one decimal, such as "42,9". t50 and tz50 must interpolate, with Label2 and Label3 formatted through %7.1f and %7.2f. With no charted causes, the design title must remain and only "Не идент." may follow the fixed series.